The solar-arc directions command directs a chart over any period it is asked for, even centuries past the birth or years before it, and lists events no life could see. Limit directions to the birth through the 120th year, and say so whenever the request is cut short.

Today cmdDirections turns period->from and period->to straight into Julian days and hands them to tl::directions, whatever they are. A period of two hundred years after the birth gives solar arcs of two centuries, which direct no one. I mean to clamp the range: the start is raised to c.julianDayUt, and the end is lowered to the birth plus 120 times cycles::kTropicalYear. When either end of the request falls outside that span, the command notes "only the directions from the birth to its 120th year are told". I clamp rather than reject the request, so a period that partly overlaps a life still lists the part that does. If the clamped start is not before the clamped end, I skip the computation and return an empty list.

Edge cases: a period wholly before the birth, or wholly after the 120th year, yields nothing plus the note. The primary-directions branch returns before this point, so it stays as it is. The test should run the command for 2090 through 2299 with --json and check two things: the "directions" array is empty, and stderr carries the note text.